The end-to-end downloads test starts every download from page script: the mail page fetches an order and calls click() on a hidden link. Downloads that no person started are about to be capped per window per minute, and the check runs before anything is staged. The ask-each-time test starts four downloads back to back and answers a save dialog for each, so it may run into that cap. It would also only ever test the unasked path. That test should start each download with a real mouse click on the mailbox window, the way a person would.

Today the DASHBOARD page listens for download events, polls "/go/N" for a JSON order with `href` and `name`, builds an anchor with `download` set, appends it, calls `link.click()`, removes it and reports "clicked N". The fixture's `download(n, href, name)` serves that order and waits for the "clicked" report. Every download the suite makes is therefore started by script, with no press on the window.

The shell is gaining a check in `on_download_requested` that takes from a per-window budget, keyed on `request.input` and the clock, and refuses with a message about starting more than `DownloadBudget::UNASKED_PER_MINUTE` downloads in a minute "without a person's click or key press". I don't want the ask-each-time test to depend on how that limit compares with its four quick downloads. I also want it to cover the ordinary case, a person clicking a link and getting a save dialog. A scripted `link.click()` won't count as a press, because the shell's record of presses on the window decides it, not the page. So the test needs a real pointer event from outside the browser.

I'll add an optional `click` field to the order and a `by_click` parameter, false by default, so the other tests keep their scripted downloads unchanged. When the field is set, the page gives the anchor visible text and stretches it over the whole viewport with fixed positioning and a white background. It registers a one-shot click listener before appending the anchor, reports "showing N", awaits the click, and only then reports "clicked N". On the test side, `download` waits for "showing N" and finds the mailbox window with `wait_window("^Velnor Mail [0-9.]+$")`. It activates that window with `xdotool windowactivate --sync`, then moves to 400,300 inside it and clicks button 1. Because the link covers the page, any point in the window hits it, so I don't have to work out where the link sits. I could instead raise the budget for the test or skip the check under test. That would hide exactly the path I want covered, and an end-to-end run has no fake clock to advance the way the unit tests do.

Some details need care. Removing the anchor at once inside the click handler could race the browser's default action on it, so I remove it after a short timeout instead. The listener is registered before the anchor goes into the page, so an early click isn't lost. The "showing" report makes the test wait until the link is actually present before clicking. Otherwise xdotool might click a blank page. Activating with `--sync` before clicking keeps a stray dialog or another window from taking the click. The save dialog from the previous step has to be gone by then, and `answer_dialog` should already ensure that. That is still worth a look if the test turns out flaky.

Nothing else in the fixture needs to change. The order now always carries a `click` boolean, and the non-click branch behaves exactly as before. The ask-each-time test passes `true` for all four downloads: accept in the default folder, type another path, confirm the next dialog starts there, and cancel.

What the test should pin down stays the same: the saved paths and contents, the dialog starting in the last folder used, and a cancel emptying the staging area. The difference is that all of it now happens through real clicks on the mailbox window. The budget's refusals themselves belong to the unit-level tests with a fake clock, next to the navigation hand-off budget tests.